The test helper `expectFatal` hands the expected fatal message to gtest's death-test matcher as a regular expression. Paths and text containing characters such as `.`, `(`, `+` or `?` can then match the wrong output. It also does not check that SDL's own reason is logged. Loader death tests should match the message literally and confirm that the reason appears.

Right now `expectFatal` passes `message` straight into `EXPECT_EXIT` as its matcher. gtest treats that as a regex, so the dots in something like "missing.png" match any character, and a message with parentheses or brackets could fail to match or break the pattern outright. The message should be taken literally. I'll build a pattern that starts with "Error! " and backslash-escapes every regex metacharacter in `message`, checking each character with `strchr` against the metacharacter set. I also need the extra `&& c` guard, because `strchr` matches the terminating NUL. Escaping here is simpler than asking every caller to pre-escape their strings.

The log check also only looks for the "|ERROR| message" line. Callers currently repeat the search for SDL's reason line by hand. The helper should record where the message line sits and expect another "|ERROR| " line after it. That lets callers like the surface test keep only their specific "Couldn't open" check.